The save-set benchmarks depend on game state that only exists once per process. The played game (dense level, player, variables, scripts list) is set up and saved a single time, the first time the bench data folder is made. Any benchmark that runs before, in any order, may reset or replace the game tables or save over the set. After that, the write, read and parse benchmarks time whatever game is left rather than the intended one. Each save-set benchmark should start from the same known played game, with the matching set freshly saved on disk.

Today Folder() hands a lambda to BenchDataFolder, and that lambda does everything. It creates the scripts directory, builds the dense bench level with a shifted free mesh, and fills in the player, the variables, explored, jseq and gslist. It writes three "clock" script files and calls WriteSaveSet(vLight, 0). The lambda runs only when the folder is made. BM_WriteSaveSet and BM_ReadSaveSet call Folder() only for that side effect, and BM_SaveSetWriters also uses the path it returns. SavedLines() and BM_PlainSaveSetParse read SavePath files and do not call it at all, so they rely on an earlier benchmark having made the folder.

The problem is that the game tables are globals. Other benchmarks in the binary may reset them, swap in another level or save a different game, and the run order is not fixed. The old comment already hints at this ("whatever game a benchmark before left") and tries to guard only levelno. Once any of that happens, the set on disk and the tables in memory no longer describe the dense 100 x 100 game. BM_WriteSaveSet then saves something else, and its check that PlayOn changes every file may not hold. vLight is also left at whatever value it had before, and PlayOn flips its alpha.

My plan is to split the work. The folder keeps only what truly belongs on disk once: the scripts directory and the three clock script files, whose names don't depend on game state. A new function SavedGame() makes sure the folder exists, calls ResetGameTables(), rebuilds the level and player state, and sets gslist ids and vLight to fixed values. It then writes the set and returns the folder path. It runs on every call, so whichever benchmark calls it starts from the same game. I could instead snapshot and restore the globals, but rebuilding is simpler, and it also rewrites the set on disk, which the read and parse benchmarks need. The cost of rebuilding falls outside the timed loops, since every caller calls it before `for (auto _ : state)`.

Next I update the callers. BM_WriteSaveSet, BM_ReadSaveSet and BM_SaveSetWriters call SavedGame() in place of Folder(); the writers benchmark uses the path it returns. SavedLines() and BM_PlainSaveSetParse call it first as well, so the plain baselines parse the same files the real readers see. I still need to check that ResetGameTables clears everything that SavedGame assumes starts empty or default, such as gslist entries past index 2 and any level data not covered by SwapLevelData. Any other callers of Folder() also need a look.

On edge cases: the scripts are written with std::ios::binary and "\r\n" line endings, and that stays the same. The write in SavedGame happens before DateSavedFilesBack in BM_WriteSaveSet, so pushing file dates back still makes the next save rewrite, rather than link, every file. SavedGame does not write under "writers"; it only returns the folder path, and BM_SaveSetWriters still creates that directory itself.

A check worth adding would run one benchmark that disturbs the tables, for example one that resets them or saves a different level, and then BM_ReadSaveSet. It would confirm that ReadSaveSet().gsnames.size() is 3 and that the player's name reads back as "Ysolde" whatever the order. Another check would confirm that after SavedGame, DateSavedFilesBack and PlayOn, the next WriteSaveSet changes all six files in cSaveFiles.